Downloading an update has two problems today. The update URL is handed straight to the network layer. That layer also reads local files, Qt resources and inline data URLs, and the result is then given to the desktop to run. The file name is everything after the last slash, so a query string such as "?channel=stable" ends up in the installer's name. Update downloads should be fetched only over http or https, and the file should be named after the URL's path alone. If the desktop cannot start the downloaded installer, the agent should warn the user and stay running instead of quitting. This should all be covered by tests.

Right now downloadUpdate finds the last '/' in the raw string and uses whatever follows as the file name. It creates a private folder with mkdtemp and builds a FileDownloader from QUrl(url). When the download finishes, updateDownloaded probably opens the file through QDesktopServices and quits, as the header comment describes. FileDownloader::start only checks whether the target file can be created. Nothing stops a file:, qrc: or data: URL, because QNetworkAccessManager reads all of these without complaint. A URL with a query gives a file name like "setup.deb?channel=stable".

The fix for the name is simple. I'll parse the string once into a QUrl and take source.fileName(), which ignores the query and the fragment. I'll pass that same QUrl to the downloader. I'll also log the source with user info, query and fragment stripped.

I'm putting the scheme check in FileDownloader::start, not in downloadUpdate. The downloader is the part that actually talks to the network access manager, so the rule holds for every caller. The check is: the URL must be valid, and the scheme must be exactly http or https. If it fails, start emits error() and returns before it opens the target file. That means it sends nothing, does not set started, and does not truncate any file already at the target. downloadUpdate already treats an error before start as a failed download, so the user gets the same "Failed to download the update" message. I only need to update the comment there and the class and start() comments in the header. The FileDownloader tests should cover file, qrc, data, a URL with no scheme, and ftp. For each one they should check a single error(), no started(), hasStarted() and succeeded() both false, and an existing target that still reads "before".

Starting the installer needs a seam. Tests can't let QDesktopServices::openUrl actually run a .deb. I'll add a static setter that takes a std::function<bool(const QUrl&)>, kept in the anonymous namespace. openInstaller calls that function if one is set and falls back to the desktop otherwise. Passing an empty function restores the default. If the opener returns false, updateDownloaded should show the warning, remove the folder, and not quit or request a relaunch. I still need to check that path in updateDownloaded carefully.

In the application tests, downloadUpdateFailure gets a column for the full URL, where a leading '/' means the fixture server. It also gets a flag for whether an installer was offered. The file, qrc and data rows must send no request and offer nothing. A new row serves real bytes from setup.deb while the recording opener returns false. That row must end with exactly one offer, one warning, no FileDownloader children left, an empty temporary folder, and no relaunch. I'll move the old "not found" row to missing.deb so setup.deb can carry the installer body.

The success test has to run the event loop, because a successful download ends with quit. I'll queue downloadUpdate with a zero-delay single shot, then call QCoreApplication::exec. A 60-second timer exits with 1 if the loop never ends. The opener reads the local file before returning true. The test checks an exit code of 0, one local URL named "setup.deb" even though the query was in the request, contents equal to the served body, and no message box. Afterwards it reinstalls the recorder. cleanupTestCase resets the opener, and the whole-application test stays last.